The protocol tests do not build cleanly. The expected JSON for the permission request cannot be a plain raw string, because its option name "Always allow Bash(ls:*) (save to config)" contains a close-paren followed by a quote, which ends the literal early. Separately, an unbraced `if` around an `EXPECT_FALSE` draws a dangling-else warning. I want the tests to compile under strict warnings and to check exactly the intended strings.

In `RecordsAreWrittenInOrderWithEmptyOptionalsLeftOut`, the permission-request expectation is written as a raw string with the default delimiter. The option name "Always allow Bash(ls:*) (save to config)" is followed by a closing quote, so the text contains `)"`. The compiler takes that as the end of the literal, and the rest of the JSON becomes stray tokens. The expected value is therefore not the JSON I meant to compare against, and most likely the file fails to compile at all.

The simplest fix is a raw string with a custom delimiter such as `j`, so the literal only ends at `)j"`. That leaves the JSON byte-for-byte readable and matching what `Encode(perm)` should produce. I prefer this to escaping every quote into an ordinary string, because the neighbouring "listing" case stays raw and easy to compare by eye. The other raw strings in the table should also get a quick look for a `)"` inside them. The "listing" one does not contain one.

In `ParamsReadersRefuseWhatDoesNotDecode`, `if (!id) EXPECT_FALSE(...)` wraps a gtest macro. That macro probably expands to an if/else, so compilers report an ambiguous else, which fails under warnings-as-errors. Adding braces fixes it without changing behaviour, and the test still requires a non-empty error message whenever decoding fails. The helper-type rename and the input tweak in the connection tests go alongside this cleanup. In this file, the test to rely on is the existing permission case: once it compiles, it pins down the exact encoded options, including the parenthesised name.